A draw by repetition is claimed too early. The repetition check behind the claims compares only the men on the board and the side to move. Castling rights and the en-passant possibility do not count. A front end treats a position with different castlings open, or a different pawn capturable en passant, as a different position. So the engine can announce "1/2-1/2 {Draw by repetition}" when the front end sees no threefold repetition. The claim should count castling and en-passant rights the way a front end does. The search's own repetition detection should stay as it is.

Today the game record pushes each position into the history with only the side and the board array. Three places then ask Is_threefold_repetition(side, Array) for a draw claim: the claim after a user move, the claim before go, and the claims after the machine's own move. None of them carries castling or en-passant state. A position whose castling was lost in between still matches an earlier one, so the claim comes early. The history side probably already accepts a rights value through Position_rights, and its tests expect the search's Is_repeated_position to keep ignoring rights. So the fix belongs in what the record pushes and in what the claims ask.

In Enter_game_move I'll pass Position_rights(pos) along with the board, taken after the move is made. I'll put one claim-level helper, Is_claimable_repetition(pos, side), beside it so every caller asks the same question. The alternative is to thread Position_rights through each caller's repetition call. That would repeat the same expression in three places, and the next caller could easily leave it out. The record file should own the claim measures. So I'm also moving the fifty-move count and the material checks (Claim_value, Claim_material, Insufficient_material, Next_fifty_move_count) out of the user-move file into it. That lets the machine-move file drop its includes of user_moves.h and history.h. This file needs pieces.h for the piece codes and no longer needs user_moves.h.

Edge cases: the en-passant square must count only while the flag is set, since the square stays behind after the flag clears. Losing any one of the four castling rights must make a distinct position. Rights must stay attached to their positions when the full history drops its oldest entry. Tests should cover each change of rights and check that the claim sees a distinct position while the search still sees a repeat.